The Ecs plugin's glue code, namely EcsPlugin.cpp, the event processor base and EventProcessorEcs, is moving out of the core source directory into an application directory. Core should keep only shared pieces such as logging. The bridge tests check the source path printed in each log line's header, so they need to expect the new location. Otherwise they fail even though the logging itself is correct.

The log header these tests check carries the source file path. The dispatcher-request test expects "src/core/EcsPlugin.cpp:" after the "[Ecs] " prefix. The routing test expects the cast-error line to contain "src/core/EventProcessorBase.cpp:". When EcsPlugin.cpp and EventProcessorBase.cpp move to src/app, the header will print the app path. Both expectations then break, although the rest of each line (the function name and the message) stays the same. The router test fixture has the same problem. Its header constant must say "src/app/EventProcessorBase.cpp:", and its include must point to app/EventProcessorEcs.h. core/Log.h stays in core.

I'm only changing the path fragments, not loosening the checks to match just the file name. The directory in the header is the point of these assertions: it shows that the logging macro reports where the line was really emitted. The prefix, function-name and onGuiThread checks stay as they are. I should still grep for any other "src/core/" strings in the tests, and probably also check that the build files list the moved sources under their new directory.